Info files carry only a bare copy count, and nothing in them says which photo the count belongs to. If a photo in Pic_R is replaced or renamed between order and print, the desk can print the wrong picture with the right count. The info file should also name the photo it is for, above the count on its last line, so the desk can check that it prints that photo and no other. The face-watch tests need to expect this format for the info files they inspect and for the staged files they write.

The face-watch tests still treat an info file as a single number. InfoFiles() reads each file under info/ and stores the whole text as the value for its name. The kill-recovery test stages info/0007.jpg and info/0008.jpg with StagedSuffix, and their entire content is "5" and "9". Elsewhere, writers of info files now put a photo identity above the count: the order book on the phone side, combination printing, and probably the face watch too. Once the identity line is there, comparing whole text against a number breaks. A staged file with only a number would also fail to carry an identity the watch could finish with.

In InfoFiles() I parse each file with ParseInfoFileText and keep QString::number(parsed.count), so the existing map comparisons against "5" or "9" still hold. An unreadable file still maps to "?". For files ending in ".vellora", the ones a phone placed, I also expect a parsed photo that IsSamePhoto confirms against Pic_R/ plus the recorded file name. A failure should report the info file's name. I limit this check to .vellora files because I am not certain every other info file in these tests gets an identity. Checking it everywhere could fail for reasons unrelated to what each test pins down, so that still needs a look.

For the staged files I build the text with InfoFileTextOf(IdentifyPhoto(Pic_R/photo, today), count) through a small lambda. The staged content then matches what a real writer would have left before the kill. IdentifyPhoto returns an optional, and InfoFileTextOf accepts that, so an unreadable photo would still produce a count-only file. The test should keep pinning down that Pass() finishes or redoes both staged files with their counts intact, and that every phone order names the photo actually sitting in Pic_R.